Two failures in how we run outside tools on Windows need fixing. If the tunnel service is stopped by force while a tool it started (netsh, say) hangs, that tool keeps running with nothing left to end it. And a run with a time limit can hang for good when its captured output is held open by a process outside the run's job: the limit passes, the child is ended, but the call never returns. Both should be fixed, and the test helper child must be able to reproduce each case so the platform tests can prove it.

The helper child can already echo, exit with a code, sleep, sleep while writing its id to a marker, start a marked sleeper of its own, use or serve a pipe, run as a service and claim the single instance. None of these puts it in the two situations I need. Spawning a marked child goes straight through the system to start a sleeper, so it never uses the project's own tool-run path. Nothing lets a child's output outlive the child either.

For the first case I want the helper to behave like the tunnel service. It should start another copy of itself in sleep-marked mode through `run_process`, with a generous `time_limit` (two minutes) so the limit never matters, and wait on it. I'll drive that with `co_spawn` and `use_future` on a local `io_context`, and exit 0 or 3 depending on whether the run succeeded. The test starts this runner, reads the tool's id from the marker and kills the runner. The tool should then go because the run's job goes with the runner. That only happens if the per-run tree job is created kill-on-close, so the process code has to change alongside this. To do that, the static job's setup becomes a reusable factory, and the tree job is created through it.

For the second case the helper opens the holder process given by id with `PROCESS_DUP_HANDLE` and duplicates its own standard output handle into it. The test passes its own id, so the copy sits outside the child's job and the pipe stays open even after the job ends the child. Only after the copy is given does the helper create the marker file, then it sleeps for a minute. That order matters. If the marker exists, the test knows the pipe really was held within the five-second limit, so a timeout it sees is not just a slow start. If opening the holder or duplicating fails, the helper returns 2; if it cannot create the marker, it returns 3. I won't bother closing the target handle or the duplicated copy: the helper is short-lived and the copy has to stay open anyway.

On the process side, the fix for the hang is to let the call stop waiting a short grace period after a run is ended, instead of waiting for end of output. The test should then check that the future is ready within a bounded `run_for`, that the marker exists, and that the error reads "timed out after 5 s". The kill test should check that the tool's pid is gone well before its minute of sleep is up, and should terminate it itself if not, so a failing run doesn't leave it behind.

The helper now needs the asio headers, `<chrono>` and the platform process header. I'll have to check that its build target links the platform library; probably it already does, since it uses the single-instance claim.